Optional nanobind arguments that accept `None` are declared by hand in each binding, which is verbose and easy to get wrong: if `.none()` is left off, Python callers get a TypeError when they pass `None`. I want one shared, concise way to declare such parameters across bindings, starting with `ChildHandle.wait`'s `timeout`.

Today `bind_child_process` registers `wait` with `"timeout"_a.none() = nb::none()`. That works, but every optional parameter has to repeat the same pattern. Forgetting `.none()` still compiles and only shows up at call time, when passing `None` fails with a TypeError. I would rather put this in one helper in a common header, `common/binding.hpp` under `orvanta::binding`, than copy it into each binding file. Here it is a literal, `"timeout"_p`, that yields an `nb::arg` already marked `.none()`, so the default stays `nb::none()` and call sites keep the same shape.

For Python callers nothing should change. `wait()`, `wait(None)`, `wait(timeout=None)` and `wait(timeout=<number>)` must all still be accepted, and `poll`, `terminate` and `kill` stay as they are. The new header has to exist and be included here. Other bindings that use the same `_a.none()` pattern probably need a look so they can switch over too. A test should call `wait` with no argument, with an explicit `None`, and with a small numeric timeout on a live child, and check that none of these raise an argument-type error.